Going to the bottom of a work area and stepping back from the end-of-file phantom record should land on the same record: the last visible one, respecting the active order and any bottom scope. Today each path spells this out separately, so a later fix to one (scope handling, say) can silently miss the other. Behaviour must stay the same, including BOF being set when nothing is visible.

Today `goBottom` and the `eof_` branch of `stepBackward` each work out the last visible record on their own. With natural order, both call `naturalBackward` from `dbf_->recordCount(true)` and fall back to `setPhantom`. With an index, both take `lastAtOrBefore` against `scopeBottom_` when a bottom scope is set, otherwise `last`, and pass the result to `walk(e, have, false)`. The only difference is that `stepBackward` also sets `bof_` when it finds nothing. I'll move the shared part into one private helper that positions on the last visible record without flushing and without running `afterMove`. Leaving those out lets `stepBackward` reuse it, since it does neither. `goBottom` keeps its `flush()` and `afterMove()` around the call, and the helper needs a declaration in the class's private section.

In the natural-order branch, `bof_` used to be set right after `setPhantom`. I'll replace that with the same `if (eof_) bof_ = true` check the indexed branch already uses. That is only equivalent if `setPhantom` leaves `eof_` set and a successful `naturalBackward` clears it, so I still need to confirm both. Tests should cover an empty table and a bottom scope that excludes every key, in both natural and indexed order, and check that skipping back from EOF reports both BOF and EOF. They should also check that the record reached matches what `goBottom` gives, with and without a bottom scope.